Scanning a source for its data range (minimum, maximum, and whether any undefined values turned up) can only be done through the whole tool state. It also reports progress through the dialog's progress machinery. As a result, the scan and the undefined-value check cannot be tested, or reused, without a hosted dialog. I want both to work from only the pieces they need: the loaded raster, its size and undefined-value setting, the range being filled, and some way to report per-row progress. All existing range behaviour must stay the same.

Today `scanDataRange` takes a `ToolState*`. It reads `state->raster`, `width`, `height`, `hasNullData` and `nullValue`, and it writes `dataMin`, `dataMax` and `hasNullsFound`. For each row it calls `progressAdvance(state, 1.0)`. `isUndefinedValue` also takes the whole state, although it only looks at two fields. Because of this the tests build a `testing::HostedState`, call `discardRaster` and `progressBegin`, and read `state.progressAccum`. Even the pure truncation check for undefined values needs a zeroed `ToolState`. The raster-level scan ends up depending on dialog code that it has no real reason to know about.

I'll split the inputs. `isUndefinedValue` gets a small value holding `hasNullData` and `nullValue`. `scanDataRange` gets the raster, a source layout (width, height and that undefined setting), the range it fills, and a progress value. The progress value is just a callback with a context, and the scan row calls `step(1.0)` on it. I could have kept `ToolState` and built a lighter fake of it, but the state is already being broken into parts such as `source`, `extents` and `ui`. Passing those parts directly keeps the scan independent of the dialog. It also lets the tests count progress by summing into a plain double instead of reading a progress bar.

The test fixture then needs its own owner for the raster and a `SourceLayout`, `DataRange` and step counter. One helper takes a raster, checks it is non-null, takes ownership, copies its width and height into the layout, and installs the read counter. `openBytes` and the ASCII test both go through that helper. A `scan()` helper wires the step counter in as the progress sink. The test helpers now come from the raster side rather than from the plugin test host, and the dialog progress header is no longer needed here.

The behaviours to pin down stay as they are. The undefined check truncates toward zero before comparing, and it treats NaN and values far outside the integer range correctly. When a binary grid is truncated with `resize_file`, the range covers only the defined values of the rows actually read. In that case the step count equals the rows read. Once a range is found it is stored on the raster, so a second scan does no reads, brings back the stored minimum over a deliberately altered `dataMin`, and leaves an altered `hasNullsFound` untouched. When nothing was found, the range keeps its seeded values of 11, 22 and 7, nothing is stored, and the second scan reads again. Because the range and step counter are now fixture members, each case must reset them explicitly. A float source mixing NaN, infinities and the undefined value still yields a minimum of -10 and a maximum of 9.7f, with undefined values reported. An ASCII source gets its range from the reading itself, with zero counted reads.

The rescan test does not fit here. It checks the status line texts, the progress bar range and value, the wait cursor and the rebuilt preview picture. Those are dialog concerns that need the hosted state, so it comes out of this file. Whether an equivalent belongs in the dialog tests still needs a look, since `rescanDataRange` probably remains the dialog-level entry point that wraps the scan with progress and a preview rebuild.

Elsewhere, `scanDataRange` and `isUndefinedValue` have other callers that must now pass the split pieces. These likely include the preview colour code, which takes `source.undefined`, and whatever wraps the scan in the dialog. All of them need updating to the new signatures.